When opening a project or starting new work replaces the received text, the RS-232 page keeps showing the old text. Even the same text put back should refresh the view. Data arriving afterwards must not be appended onto a stale view.

Today `Rs232Page::refresh` redraws only when `received.sync()` reports that `text` differs from what was counted. Other commands, though, replace the text through the engine's `assign` or `clear`, which count it at once. So `sync()` answers false and the view keeps showing the old text. `ComPortRxChar` then appends the new piece onto that stale view. Comparing sizes or hashes cannot tell a replacement by identical text from no change at all. So I want `ReceivedText` to carry a counter that goes up on every change and to expose it through `revision()`. I bump it in `append` and in `recount`, which I expect `assign` and `clear` pass through; that still needs a check. A `sync()` that finds nothing to do must leave it alone.

The page remembers `shownRevision_`, setting it in the constructor, in `refresh`, and after the clear button. On reception it appends the piece only if the view was current before the chunk arrived; otherwise it calls `refresh`. Tests should pin down that append, assign and clear each raise the revision and an idle `sync()` does not. A page test should check that text assigned by the engine, and then cleared, is shown and counted.